Today targetcheck has only a one-line usage message, and `--help` is treated as a library path: it fails to load and exits with status 5. Any other argument that starts with a dash meets the same fate, with a confusing load error. The tool should answer `--help` with a real explanation on stdout and exit 0. That explanation should cover what it does, what each exit status means, and that it needs ZELK_RAPI_SOCKET pointing at a running handheld. Stray options should get a clear complaint. If the socket variable is unset, the user should be warned up front, since otherwise the result is a puzzling "no handheld".

Right now main rejects more than one argument with a bare usage line and exit 5. Everything else is taken at face value: a single argument becomes the path handed to dlopen. So `targetcheck --help` or `targetcheck -x` ends in "cannot load --help: ..." with status 5. Nothing explains the exit codes, even though the whole point of the tool is that its exit status is IsTargetPDA's answer. Nothing mentions that the handheld is reached through ZELK_RAPI_SOCKET either.

I'll use the shared helpers in platform/core/command_line.h, IsHelpOption and UnwantedArgument, the same way the other small tools are adopting them, so help recognition and error wording match across programs. I won't hand-compare against "--help"/"-h". I scan every argument for a help option first, so `targetcheck foo --help` still prints help. The longer text lives in one kUsage constant and goes to stdout for help and to stderr after an error message. For a bad command line I keep exit 5, because that code already stands for a bad command line or an unloadable library and installers may rely on it. A leading dash on the lone argument is now an error, which means a library path beginning with '-' needs a "./" prefix. That's acceptable.

I only warn about an unset or empty ZELK_RAPI_SOCKET; I don't abort. The library call still runs and reports its own status, probably 2, so the exit code keeps its meaning. Tests should pin down a few things. `--help` anywhere gives exit 0 and output on stdout. A dash argument or two positional arguments give exit 5 and the usage text on stderr. With the variable empty, the warning appears and the run continues.